The room status board builds its room-type dropdown itself. It opens the database connection, runs the room-type query, and picks columns out of raw result rows. Its error messages also lean on the SQL helper to strip database failures into plain reasons. Screens should not know about connections, SQL rows or column names. The board should get its room types as ready-made choices, and report failures through the same plain-wording path the other screens use.

Today T_TypeR_DropDown calls Connection::OpenConnection1 and returns if that fails. Otherwise it calls RoomTypes::all on Connection::db1 and fills T_TypeR by reading the "roomtype" and "roomid" columns from the SqlRows. changeStatus wraps its failure text with Sql::plainReason. So this screen depends on data/connection.h and data/sql.h only for these two spots, and the column names are duplicated wherever a room-type dropdown is built. I want RoomTypes to hand back a list of choices, each with a text and a key, plus an ok flag and an error. That way the screen just iterates. Because the old code returned silently when the connection could not be opened, the new call needs a way to report "not connected" apart from a read error. A bool out-parameter keeps that early return, and the dialog stays reserved for a real read failure.

The rest of the behaviour must stay the same. The current text is remembered. The combo is cleared and left empty when there are no types. Otherwise "ALL" comes first, then each type with its key as item data, and the earlier choice is restored by text. For the status failure message I switch to Failure::plain, which the other screens are moving to as well. With that change both includes drop out. A test should check that the choices keep the type name as text and the room id as key in the order the query gives them. It should also check that an empty table produces no "ALL" entry.